The hero code reaches the whole game through the global GameApp singleton. It reads the profile, the configs, the combo and challenge tables, the guest or host role, and it plays sounds and posts messages that way. This ties every hero to one running application. A hero cannot be built or tested in isolation, and two worlds cannot coexist. The hero should instead get all of these from the world it belongs to, reached through its map. Gameplay must stay exactly as it is today: combo bonuses, orb values, the guest's health handling, and the "+XP" notices in quest mode.

Today each hero source file defines its own local app() helper that dereferences GameApp::instance(). Every call but the static GameApp::screenRect() goes through it. In this file, orbValues(Map&) pulls the game mode and HeroConfig from the app. comboBonusFor walks game.comboRanges_ clamped to GameApp::kComboRanges and falls back to entry 0. payComboBonus and closeCombo add XP to app().profile(). takeHit skips health loss when app().isGuest(). addXpOrbs calls profile.pushMessage directly to show the "+XP" text.

The need is to cut the hero off from the singleton. The map already has a notion of its world context, so the hero can take a pointer to it at initBase time, via map->context(), and expose it through context(). Every use in this file then becomes a call on that context: profile(), configs(), tables(), isGuest(), post(). That replaces the app() helper and the game_app.h include. The includes become the narrower headers for tables, profile, world context and configs.

I considered keeping orbValues as a free function that reaches the context through the map. That would be an implicit dependency again. I prefer to pass the WorldContext in explicitly, so the helper's inputs are visible. comboBonusFor can become const, since it now reads only through context() and modifies no member state. The "+XP" message stops calling profile.pushMessage. It goes out as a WorldEvent::message posted to the world, with the same text and 2.0f duration. The world then decides how messages reach the profile or UI, and the hero does not reach into presentation state. I need to make sure whoever handles that event still ends up pushing the message the same way. Otherwise the quest-mode notice silently disappears.

Edge cases stay as they are. The combo range count is still clamped between 0 and the table constant, now GameTables::kComboRanges. If no range matches, the result still falls back to comboRanges_[0].bonusXp. orbValues still returns zeros outside quest mode and on the sakura variant. The guest still does not lose health locally. Correctness depends on context_ being set before any of these run. initBase runs first in the constructor, but any other Hero constructor path must also go through initBase.

Other places must move at the same time, or they will fail to compile or link. The other hero source files drop their app() helpers too. The constructor uses the world's sound for preload and play and world.screenRect(). setState posts a power-gesture-view event instead of calling the app. challenge goals index world.tables() with GameTables::kChallenges. HeroManager gets its own context_ plus isGuest/isHost wrappers that tolerate a null context. The Hero header needs the context_ member, the context() accessor and the const on comboBonusFor. WorldContext must offer post() and WorldEvent::message.

Tests should build a hero on a map with a stub world context and no GameApp at all. They should check that comboBonusFor returns the matching range's bonus and the fallback for out-of-range counts. They should check that closeCombo pays XP only at two or more, and that addXpOrbs in quest mode adds the expected XP and posts exactly one message event with the "+...XP" text and duration 2. They should also check that takeHit leaves health untouched when the context reports guest.